Today the "Proxy-Authorization" header set on a request can reach parties it was never meant for: HTTP proxies further down the fallback list, and the server itself when the first route is a direct connection or SOCKS. It should go only to the one proxy the caller chose, so a password given for one party never reaches another.

In planFor, the header is stripped in only two cases. For an https request through an HTTP proxy, it moves into plan.proxyAuthorization for the CONNECT. For a route that is not an HTTP proxy, it is dropped only when that route is not the first. So a fallback HTTP proxy gets the caller's credentials, either in the request head or on its CONNECT. A first route that is direct or SOCKS sends the header straight to the server. The options comment even describes keeping it for later HTTP proxies as intended, and I think that intent is wrong: the caller signed for `proxy`, not for the whole list.

The fix is one rule, applied before the https branch. Strip the header unless the route is an HTTP proxy and is either the first route or equal to options.proxy. The https branch then reads the already-filtered headers, so a fallback proxy's CONNECT carries no credentials. A fallback entry identical to the primary proxy still gets them. The comment on fallbackProxies has to say the same thing. Tests should check three things: the header is absent at a second, different HTTP proxy, on both plain and CONNECT requests; it is absent at a server reached directly or through SOCKS, even when that route is first; and it is still sent to the primary proxy.